The test sources trigger clang-tidy warnings. Service and subscription callback lambdas take shared pointers by value, some with a const qualifier on the by-value parameter, and there are a few other flagged spots. We want the tests to lint cleanly so real warnings are not drowned out.

In this remapping test, the service lambda passed to create_service for ArmTrashPose takes the Request as a const shared_ptr by value and the Response as a plain shared_ptr by value. clang-tidy probably flags both: each by-value shared_ptr costs an atomic refcount copy, and the top-level const on the Request parameter does nothing useful. The body is empty, so taking both by const reference is the simplest fix and changes no behavior. The service name assertion for "/arm/detect" is unaffected. Since rclcpp checks callback signatures, I should confirm it still accepts const-reference parameters for service callbacks. It probably does, given the same form is used for subscriptions.

Other test files need the same treatment. That covers the interop service echo, the discovery test's subscription and service lambdas, and a getenv call and a vector push_back in a loop, which are better silenced with NOLINT than restructured. Existing tests already pin the behavior, and the check is that the build and clang-tidy both pass.